The save-kill test only kills a child process at random points while it saves two games in turn. It then checks that one whole game survives. Nothing forces a stop at each exact stage of a save: the aside files, the check, the commit marker, each rename, and the marker's removal. A stage that recovery gets wrong could go unnoticed for many runs. I want a deterministic test that stops a single save of a second game over a first at every step. After recovery it should confirm that the first game is still there if the stop came before the marker and the second game is there from the marker on, with no marker left behind.

Today WriteSaveSlot writes four aside files, checks their line counts, and writes the commit marker atomically. finishCommit then renames each aside over its target and removes the marker. RecoverSaveSlot runs at the next start, and probably either completes the renames when the marker exists or drops the asides when it does not. The existing SaveKillChild test loops saving two GameStates forever, and the parent kills it at arbitrary times. That is probabilistic, so a window like "three of four renames done" may rarely be hit.

I am adding a step hook in the save code, set through setSaveStepHook, which announces steps 1 to 11. In the test child, if MF_SAVE_KILL_STEP is set, I install a hook that calls std::_Exit(0) at that step. _Exit skips destructors and flushing, which is close to a crash. I use it rather than raise a signal so the exit stays portable. The child then loads game b and saves it once. Numbering the renames 7 to 10 by a counter assumes exactly four slot files. A rename is skipped when its aside is missing, so the step numbers stay aligned only if all four asides exist. That holds right after a full save.

In the parent I loop steps 1 to 11. Each time I build game a fresh and save it. I launch the child with the directory and the step, wait up to 10 seconds, then recover. The slot bytes must equal a for steps below 6 and b from 6 on, and saves/commit.mark must not exist after recovery. Step 6 is the boundary because the marker is written and then the hook fires.